Dropping many stage files on the edit menu is a problem. Imports advance a fixed few per frame whatever they cost. Flushed copies take milliseconds each, so frames run late and aren't drawn. Meanwhile the menu can't be used, nothing shows how many files remain, and the import can't be stopped. I want imports paced to the frame's time, with visible progress and a way to stop.

Today StageImporter::Import returns nothing. The only way a caller learns what happened is by looking at what was pushed into StageImport's added or refused lists. Those lists do not show whether the disk was touched. A refusal from loadStageFile only reads the file and is cheap. A refusal after the createFileAtomically attempts comes from real writes. A successful copy is flushed and is the slow case. A time-budgeted queue needs that difference: it should count slow items against the frame and let cheap refusals run on.

So Import returns a bool. It is false when loading fails. It is true when a copy lands, and also true when the write attempts end in a refusal. The header comment should say that the bool means "reached the disk", not "succeeded", or someone will read it as success. The edit menu drops its fixed per-frame count and uses the bool through the new queue. Tests should check all three outcomes: a load failure gives false with one refusal, a copy gives true with one added entry, and a failed write gives true with one refusal.